Deciding whether a command code is one of the fast variable operations now costs a division and a modulo. That check sits on the run loop's hot path for compiled forms, so it should be cheaper while accepting exactly the same codes as today.

Today IsFastOperationCode takes the offset from FastSetSum and rejects anything below 0 or above 41. It then splits the offset by 10: the tens digit is the assignment kind and the units digit is the arithmetic kind. Offsets 40–41 allow units up to 1, and every other group allows units up to 2. The new stretch runner probably asks this for each command it considers, so the arithmetic matters. The valid offsets are 0–2, 10–12, 20–22, 30–32, 40 and 41, which fit in a single 64-bit constant. So I can test one bit after a range check instead of dividing.

I'll pull the range check out as IsOperationRange, covering 210000 to 210041. It casts the offset to uint32_t, so a negative offset wraps to a large value and fails the single `<= 41` comparison. That also keeps the shift below 64. A byte lookup table would also work, but the mask needs no storage. A test should check every code from 209999 through 210042, plus a negative code, against the old rule. It should confirm that offsets like 3, 13, 42 and 43 are rejected, and that 40 and 41 are accepted.